When an import rejects many rows, the failure list in the import result window gets slow and heavy. Each rejected row becomes its own widget item, and a large spreadsheet can produce tens of thousands of them. Batches should append quickly, and the list should still scroll once to the newest entry. The list has to keep showing two columns, the row and the reason, with the same headers and column widths. Tests need a simple way to read back the rows and reasons that were shown.

Right now CImportResultDlg holds a QTreeWidget. AddFailures builds one QTreeWidgetItem per (row, reason) pair, adds the whole batch with addTopLevelItems, then calls scrollToItem on the last one. OnInitDialog clears the widget, sets two columns and loads the header labels from StringTable. Every failure therefore becomes a heap-allocated item object that the widget keeps. With big imports that cost grows with each rejected row. The tests also have to walk topLevelItem(i)->text(...) to see what was reported.

I'll move to model/view instead. The dialog will own an ImportFailureModel, and m_list becomes a QTreeView set to show that model. I keep the flags it already sets: setRootIsDecorated(false), uniform row heights and row selection. OnInitDialog will clear the model and pass it the two headers, and the setColumnWidth calls stay as they are. ResetResults will clear the model. AddFailures keeps its early return on an empty batch, hands the whole list to Append, and then calls scrollToBottom, which lands on the newest row without needing an item pointer. The model should insert each batch as a single row range, so the view does one update per batch rather than one per item. A QTableView would also work, but QTreeView keeps the header look and the calls the dialog already makes, so the change stays small.

The header file must forward-declare the model and switch List() to QTreeView. It should also expose Failures() as a const model reference. That lets the dialog test's ResultRows read rowCount() and index(i, col).data() and drop the QTreeWidget include. The test should still confirm the "row|reason" strings come out in append order, and that resetting empties them. The model needs its own test as well: Clear, SetHeaders returning the header data, and Append across several batches keeping the order.